The test for addresses abroad only covers households that have a Springfield or Gatineau residence. A household whose only address is the one typed abroad, with no residence at all, is never checked, so an output could drop that address or its country and nothing would catch it. The offices rap sheet is also missing from the list of outputs checked. Every output that has a place for an address abroad should print such a household's address whole, with its country. The same should be confirmed for the rap sheet.

The test fixture for addresses abroad sets up two households besides the small congregation. The Tavares have a Springfield residence and an IntlAddress in Lisbon. The Tremblays live in Gatineau, with "Canada" typed in resCountry. The parameterised test walks a table of outputs: labels, postcards, mail merge and ASCII exports with and without the abroad column, full information, directory, visitation reports and child registry. For each output it checks that the Tavares show the address their order picks and that the Tremblays show Gatineau. Nobody in the fixture has only an address abroad, so the fallback path, where there is no residence and the address abroad has to stand in its place, is never exercised through this table.

I want a third household, the Nowaks, with nothing but an IntlAddress of three CRLF-separated lines ending in POLAND. I also want a matching Warszawa line list beside Springfield, Lisbon and Gatineau, so the same contains helper can assert that all three lines appear. Using the existing household helper keeps it consistent with how the others get an adult who gave in March 2009 and a child. The child matters because the child registry row prints for the child.

Not every output can show that address. The merge and ASCII exports built without the abroad column have nowhere to put it, so asserting Warsaw there would be asserting a bug that isn't one. Rather than splitting the table or writing a separate loop, I'll add a bool to the output struct, defaulting to true, that says whether the output has a place for an address abroad. Only the two "without it" rows set it to false. Because of aggregate initialisation, those rows have to spell out abroadFirst and listsBoth as false before it. A default of true keeps every other row untouched and makes the stricter check the norm.

The offices rap sheet is not yet among the outputs. It is reached through OfficesReports with officesVisits.officesRapSheet set, in the same way the visitation row sets visitationNames. It isn't the output that mails to Lisbon, so abroadFirst is false. Adding it here means the rap sheet must print the Tremblays' country and the Nowaks' address abroad. If it currently prints only residence fields, this test will fail and point at the production code that still needs a look.

Edge cases: the Nowaks have no residence, so an output that silently prints an empty block would fail on every line, not just the country. The helper checks containment of each line and does not check order, and I leave it that way here. The sibling tests for interest-file printouts check order separately. The class comment needs updating to say three households and describe the Nowaks.

What the test should pin down is this. For every output with a place for it, a household known only by its address abroad prints all three lines of that address, POLAND included. Outputs with no such place are exempt. The rap sheet prints the Gatineau lines with Canada, and it prints the Nowaks' Warsaw address whole.